The account windows need the run's address book, the portal client with its list of card kinds, and a way to run portal requests off the UI thread. Today the phone backend interface offers none of these, so those windows have nothing to work with. The interface is being extended to supply them, and the contact book is to be uploaded to the portal at exit. This test file's fake backend must keep up with the interface, or the UI tests stop building. The resource gallery check should also confirm that the images these windows use are present.

The test file has a ControllerBackend that implements IPhoneBackend over a real SIP_Control, CCallController and CallHistory. It records logins, tones and shutdowns. The interface is gaining four pure virtuals: Contacts(), Portal(), CardKinds() and RunBlocking(work, then). Unless the fake overrides all four, it becomes abstract and every test that builds it fails to compile. So the fake needs to own a ContactBook, a WebServerInterface and a vector of portal::CardKind, and return references to them.

For RunBlocking, the simplest honest fake runs the work at once and hands its result to `then`. The tests stay synchronous and need no event loop. The null backend instead posts a failure through a queued call, but here I want the work itself to run. Portal() is the harder part. The real backend returns WebServerInterface::Instance(), and a test that uses the singleton might reach out over the network or leak state between tests. I would rather give the fake its own WebServerInterface and, in the constructor, call SetTransport with a lambda that returns an empty PortalReply. Every request then fails at once, which matches a loopback setup with no portal, and I note that in a comment. This probably depends on SetTransport existing on WebServerInterface, which needs a check. I also need the includes for client/ContactBook.h and portal/WebServerInterface.h.

The ResGallery test lists image numbers that must load from the gallery. The account windows will use more images, so I add 160, 167, 168, 208, 209, 3030 and 3038 to that list. A missing resource then shows up as a test failure, not as a blank icon at runtime.